Deleting a group or some contacts in the contact book is final today. A mis-click erases the group's file or the rows with no way back. Users need a way to bring back their last deletions. A restored group should come back under its old name, or a free variant if that name is now taken. Restored contacts should go back into their group at the place they stood, or at the end if their neighbours are gone. Kept deletions must not pile up personal data forever. Users also need a way to wipe what is kept.

Right now `deleteSelectedGroup()` removes the selected group's file. If that fails, the group simply stays listed, and nothing is thrown. After it, the start-up loading runs again. `removeRows()` drops rows and rewrites the file. Neither keeps anything, so a deletion can't be undone. The fix is to have both routes hand what they drop to a store of kept deletions. Removing a group's file then becomes a move into the store. Removing rows first records the rows and then rewrites the group.

I want the contact book to point at an optional store through `keepDeletionsIn`, held as a pointer to const `m_deleted`, rather than own one. Without a store, behaviour stays as it is now, with deletions gone for good. Tests and callers that don't care need no changes. The restore logic is large enough to live in its own source file beside the book. The private helpers it needs get declared here: `dropGroupFile`, `removeRowsKept`, `keepRemoved`, `forgetKept`, `restoreGroup`, `restoreContacts`, `writeRestored` and `placesOf`. When a store is set, a failure during a group delete must reach the window, so `deleteSelectedGroup()` will throw `FileError` in that case. The click handler in the main window has to catch it, update the status and warn that nothing was saved.

Restoring returns a small result rather than raising errors for ordinary outcomes. It can report nothing to restore, a group back under some name, or contacts back with a count. It can also report that the group the contacts came from is missing, or that the group could not be read. In the last case the load refusal has already explained why. I keep both `deletedAs` and `group` so the window can say the group came back renamed. I also keep `atEnd`, a count of contacts whose neighbours were gone. For contacts, `placesOf` maps each run to the row it goes before, or -1 for the end. A run returns in place only if its recorded before and after neighbours still stand side by side in the group. `writeRestored` takes an order in which old rows are non-negative and restored contacts are -1 minus their index. That lets one write rebuild the file. The write is checked like any other change, so `GroupChanged` can surface. A failure throws `FileError` and leaves the deletion kept.

Edge cases to watch. The group's name may now be taken, and then I pick the first free "<name> (N)". The group may have vanished before its contacts are restored. Neighbours may have been edited or deleted. Several runs may map to the same spot, and each run's own order has to be preserved. If the rewrite after recording rows fails, the recorded deletion has to be taken back, which is what `forgetKept` does.

Tests should cover several cases:
- deleting and restoring a group round-trips its file;
- the name collision leads to the first free suffixed name;
- contacts return between their intact neighbours;
- a broken neighbour pair sends the run to the end and is counted in `atEnd`;
- a missing group reports GroupMissing and keeps the entry;
- a failed write keeps the deletion available;
- `clearDeletions` leaves nothing to restore.